A contact's comment can come back from a save with its line breaks altered even when nobody touched it. When every field is written, probably including re-saving a contact deleted meanwhile, an unchanged comment should be stored exactly as loaded, byte for byte.

Today, when a contact is shown, I remember only which line break the stored comment uses (`fineRigaCommenti_`: "\r\n", else "\r", else "\n"). When the comment is written, `valoreDaScrivere` takes the box's raw text and turns every paragraph separator into that one break. The text box turns every kind of line break into its own. So a comment mixing "\r\n" with lone "\n" or "\r" comes back uniformly converted. `CmdSalva_Click` writes only fields that differ from `mostrato_`, except when `nuovo` writes all of them. In that path an untouched comment gets rewritten differently.

I'll keep the whole stored comment in `commentiCaricati_` instead of just its break. `valoreDaScrivere` then needs the field's index rather than the widget, so it can compare `statoCampo` with `mostrato_[campo]`. If they match, it returns the loaded text unchanged. Otherwise it derives the break from the stored comment as before. `svuotaScheda` clears it. A test should pin an unchanged mixed-break comment surviving a full write, and an edited one taking the stored break.